The GstClip playback tests check how long playToEnd takes with tight symmetric tolerances: about 6 s for a.mp4, 2.9 s for e.mp4, 1.0 s for c.mp4, and under 0.6 s for b.mp4. On slower machines, and especially under a sanitizer, real-time playback overruns these bounds and the tests fail even though playback is correct. The timing checks should keep catching playback that runs too fast or hangs, while tolerating a slow host.

At present each playToEnd result is checked with EXPECT_NEAR around the clip's nominal length: 6.0 within 1.0, 2.9 within 0.6, 1.0 within 0.6, and for the cut-off b.mp4 an upper bound of 0.6. Playback is paced by the wall clock, so the time can't be much below the clip length. It can run well over it, though, when the machine is loaded or instrumented. Only the upper side of these windows is really the problem; a sanitizer build probably goes over the top.

So I'll make the bounds asymmetric. The lower bound stays close to the real duration, at 5.5, 2.5 and 0.7. That still catches playback that skips ahead or finishes without pacing. The upper bound becomes generous, at 12.0, 6.0 and 4.0, which is roughly double the clip length plus some margin, and b.mp4's cap goes to 2.0. A hang or a stall that never reaches the end would still blow past these limits. I'd rather not disable the checks under sanitizers or scale them by an environment factor. Plain wider bounds keep the test simple, and the assertions on content already pin the exact behaviour. I'll add a short comment noting that this runs in real time.

The other expectations, framesRendered, currentTime and rate, don't depend on wall-clock speed, so they keep their current tolerances. What the tests should still pin down is that playback never finishes faster than real time and doesn't take unreasonably long.